Two test files each define their own identical helper for comparing complex matrices element by element within a tolerance. The copies can drift apart, and any new test that needs the comparison would add a third. Both tests should share one definition, in the place where the other common test fixtures already live.

This file defines a local expect_near in its anonymous namespace. It checks that the rows and columns match, then uses EXPECT_NEAR on the real and imaginary parts of every element and reports the (i, j) index when one fails. A second test file, the one holding the configuration 601 test, carries the same body word for word. Both files already take computed from the shared fixtures namespace. The natural fix is to move the helper there as an inline function beside computed, delete both local copies, and add using fixtures::expect_near. That keeps the call sites unchanged. A gmock matcher or a generic template would be heavier than these callers need.

The function goes in a header, so it has to be inline to avoid multiple-definition link errors. Its ASSERT_EQ calls only return from a void function, and the signature keeps it void, so that still works. I need to check that no other test defines its own expect_near that would clash with the using-declaration. There is no new behaviour to test. The existing tolerance checks against the published matrices in both files are the regression test, and they should still compile and pass.